The compare session still carries view layout: every comparison run takes a per-character pixel width, and field widths and positions live in the session's results. Its settings are also an open member that anything can overwrite. The session should hold only comparison state, with settings readable everywhere and written only through an explicit edit.

Today every caller runs a comparison with CompareSides(grid, 8). The 8 only feeds a field width: the session test expects Fields()[0].Width to be 48, a value written next to the "(1 + 1) x 8, at least 48" comment. The grid model test also pushes LeftX, RightX and width back into the session through SetFieldX and SetFieldWidth. That is display geometry in a class that should only read, pair and classify records. Settings is a plain public member, so tests and probably UI code assign PathL, PathR, TopRowNames and FileKind straight into it. Nothing marks where a setting changes.

I'll drop the width argument and the layout fields, and split settings into a const Settings() reader and an EditSettings() for writes. That makes every mutation visible and leaves room to react to edits later. I considered keeping a default argument for the width, but it would leave the geometry coupling in place. So the session tests lose the Width check and the SetFieldX/SetFieldWidth check. Read-only uses, such as removing session_.Settings().PathR in the fault-injection test, go through the reader. The remaining tests should keep pinning what the session owns: pair rows, counts, key count and field names. The view side needs a look to make sure it now computes its own widths and positions.